Saving a PNG today writes a ".part" file next to the target and renames it over the target, whatever the target is. If the chosen name is a named pipe, a socket or a device, the rename swaps it for a plain file. Run as root, this can even turn /dev/null into a file. PNG output should replace only a regular file or create a new one. Anything else should be refused with a clear reason and left as it was.

WritePng currently opens path + ".part" with fopen and encodes straight into it with png_image_write_to_stdio. It then closes the file and calls std::rename over the destination, removing the temp file on failure. That rename never checks what sits under the name, so a pipe or device node is simply replaced. The settings window's geometry file probably has the same temp-and-rename pattern. The file system layer's atomic writer is about to learn to refuse anything that isn't a regular file, with a reason that says whether the name is a folder, a pipe, a socket or a device. So the simplest fix is to stop doing the file work here and go through DefaultEnv().WriteFileAtomically. I could add an lstat check here instead, but that would duplicate the rule, and the env also resolves links and asks again just before renaming.

WriteFileAtomically takes the whole contents, so I encode into memory first. I call png_image_write_to_memory once with a null buffer to learn the size, allocate a std::string of that size, encode again, and shrink the string to the size actually written. png_image_free still runs on every path. An encode failure now reports "cannot encode", while write failures and refusals come back as the env's Status unchanged. The cstdio and memory includes and the FileCloser helper go away. The env tests should pin down that a fifo, socket, folder, device and links to them are refused and left intact.